When a download finishes, the file gets its final name, but the folder holding it may fail to sync, for example on a failing disk. In that case the final name may not survive a power cut. A fetch that hits this should fail with the folder's error, such as "<folder>: Input/output error (os error 5)". It should leave no file under a final name. The complete data should stay under its partial name and side file, so a retry can finish it without downloading again. This applies both to a file moved into place and to audio converted by ffmpeg.

I need to check what the fetch flow does today after it gives the file its final name and syncs the folder. I expect it either ignores a failed folder fsync or reports the error while leaving the final name in place. Either way, the caller could believe in a file that a power cut might take away. If the caller then retries, it could find a stray final name, or find nothing resumable. The rule I want is simple. A final name exists only once the folder holding it is durable. Until then, the bytes stay under the ".part" name next to its ".part.meta", which the resume path already knows how to pick up.

There are two ways a file gets its final name, and both need the same guarantee. The plain download is renamed from its part file. The audio-only case goes through ffmpeg, which converts the part into the final file. For the second case, failing means taking the converted output away again while keeping the source part and its meta. Only then does the folder hold exactly the part and its meta. The error text should name the folder and carry the OS message with its errno, matching the form the other I/O errors already use.

To test this without touching production code, I want the test binary itself to define fsync. It looks up the real one through dlsym with RTLD_NEXT and fails with EIO only when a flag is set and fstat says the descriptor is a directory. That gives a real folder-sync failure on a healthy disk. It also avoids adding a test-only seam to the fetch code. The flag is atomic because the fetch may sync from another thread. If fstat itself fails, the call falls through to the real fsync. ffmpeg runs as its own process, so its syncs are not affected; only our own folder sync fails. That is what I want. The interposition only works if the fetch code calls the dynamic fsync symbol, so I should confirm how it is linked.

The test runs both cases in a loop, one for the rename and one for ffmpeg, clearing the folder each time. After the failed fetch it checks three things: the exact error message, that the folder holds exactly the part and its meta, and that the part's bytes match the source. Then it clears the flag and retries. The retry must succeed and land at the final path with that one name in the folder, with the content matching for the plain case. It must also send just one more request to the server, a Range for the last byte only. That proves the retry checked the data was unchanged rather than fetching it again.

Higher up, the engine should probably treat such a file error as final rather than moving on to another download route. I still need to check how it reports this fetch error.